The engine's filter calls (add, activate, deactivate and drop a filter, then read fields and step through records) work only on table cursors. A query's result cannot take them, so a client that filters a table with an expression blob or a record callback cannot do the same to a SELECT's rows. I want result cursors to accept those filters and behave as table cursors do: priorities, callbacks that may abort, expression filters over the result's columns, and the current row kept in place (or moved to the next passing one) when filters change. Editing a filtered result must still work.

Today TQueryCursor has a single row predicate, FFilter, set through SetFilter. FetchOne reads a row and, unless the cursor is stale, pushes its index into FShown when the predicate passes. Sync rebuilds FShown by running the predicate over every row read so far. Row and RowCount fetch until they have enough. Filtering is eager and all-or-nothing: there is no priority, no abort and no expression, and the filter entry points only take a TEngineCursor. I plan to put a common TCursorHandle interface under both cursors and have the filter functions take that. This cursor then has to provide AddFilter, the activate, deactivate and drop calls, Next, Current, RecNo and a Table() description. Its rows need to be TCursorRecords, so Key becomes RowId everywhere.

Judging inside FetchOne does not fit callbacks. A callback may read the cursor, may raise, and may answer abort. So I am taking the decision out of FetchOne and putting it in DecideNext. Fetching only appends the row. DecideNext judges the row at FDecided, records it in FShown when the answer is faKeep, and then advances. A flag set while judging makes a reentrant read see only the rows already decided, which avoids recursing into the same row. If a callback raises, the flag is cleared on the way out and FDecided is not advanced, so that row gets asked again next time. Row and RowCount stop at faAbort. Sync now only clears FShown and resets FDecided, and decisions are made again lazily.

For expression filters I considered joining the condition's SQL into the query. A result has no WHERE of its own to join onto, and wrapping arbitrary SQL in a subquery would change how the rowid is read and what Update sees. So the condition has to carry its parsed tree, and I evaluate it per row with a TFilterEvaluator. That needs a TTableDesc of the result. I build FTable from the columns and give repeated names a numeric suffix so FieldIndex stays unambiguous. For an untyped statement, the types learned from the first row's storage have to be copied into FTable's fields as well. A condition with no tree gets EDBEngineError, so it never passes silently. Judge applies the old FFilter first, then each active condition's evaluator, then the callbacks through FFilters.Judge.

When a filter's active state really changes, FiltersChanged remembers the raw index of the row the cursor stands on and re-syncs. It then walks the shown rows until it finds the first one at or after that raw index, or falls to EOF if none is left. This needs a position on the cursor itself (BOF, on row, EOF). The result dataset probably has to push its crack into it and use the cursor's place instead of its own FPlace.

Update, Insert, Delete and Refresh used RowCount to drain the statement before writing, but RowCount now stops at an abort. They call ReadAll instead, which fetches every row and then decides them all, moving on past an abort answer. Insert shows the new row regardless of filters and marks everything decided. Delete erases a row that has already been decided, so FDecided drops by one.

Tests should cover these points: duplicate column names in an expression filter, an aborting callback that ends RowCount early while a following Update still works, a callback that reads the cursor, a raising callback that gets asked again, activating a filter that excludes the current row so the cursor moves to the next shown row or EOF, and an inserted row that is visible despite the filter.